Which library methods have their arguments evaluated last to first, with the receiver after them, is hard-coded as a single name, pop, in the resolver and in the MethodE comment. The order should follow each method's own entry in the shared method table, so interpreted code stays in step with compiled code when rows change.

Today the resolver sets arguments_first to !of_library when the name belongs to a class. Otherwise it sets it to e->name == "pop". The MethodE comment and field note also name pop as the only exception. That hard-codes pop. The method table itself lives elsewhere and is being moved out of the builtins file into a shared method_table header, where each row can say "last_first". A string check in the resolver would drift from that table. So I ask the table through a new query, method_evaluates_last_first, declared beside is_library_method, and the resolver calls it.

Class methods keep their current rule. A name that both a class and the library know still puts the receiver first. Here I only update the comment and the field note to point at the row's marker, not at pop by name. A test should pin down that pop still evaluates its arguments from the last to the first, with the receiver after them, and that other library methods evaluate the receiver first.